The helper that reads a 32-bit value from two consecutive little-endian 16-bit words of a frame is copied into more than one source file, and one of those files also keeps its own matching writer. Reading and writing of these long values should come from the shared frame helpers, so every file decodes them in a single, identical way.

Right now this file has its own anonymous-namespace Long, which takes the low word from Frame::Word(bytes) and the high word from Frame::Word(bytes + 2). ReceiveFrame uses it twice: once to read the mask at kMaskOffset, which FrameLength turns into the frame length, and once to compare the trailing kFooterBytes with kFooter. The CCu file carries the same Long plus a PutLong, which it uses for the slot mask, the position mask and bus-address matching. Two copies of one byte-order rule will drift apart over time. Frame already provides Word and PutWord as constexpr helpers, so Long and PutLong belong next to them as constexpr functions. I will delete the local copies and call Frame::Long and Frame::PutLong directly.

Behaviour must not change. The new helpers build the value from the same word split and shift as the old ones, so the frame length, the footer check and the CCu mask rewrite should all give identical results. A test should check that Frame::Long and Frame::PutLong round-trip and match a known little-endian byte layout. A ReceiveFrame test should still reject a frame whose footer is wrong.